When a scheduled backup run fails, the task keeps its old cut-off so the next run still copies everything changed since the last success. But a failed run should also count as the task's run for that scheduled hour. The later checks in the same hour must skip the task with the usual "already executed in this hour" log line and must not requeue it over and over. The next scheduled hour should run it again and copy only what changed since the last successful run. This needs a test that locks the behaviour down.

A failed run leaves `last_backup_time` untouched. The existing test RunWithAFailedFileIsAFailureAndKeepsTheCutoff covers that for a single run. The part that needs checking is the hourly scheduler. `check_task_to_queue` decides whether the task already ran in the current hour, and its skip message reports a "last backup time". If that decision reads the cut-off, a failed run leaves a time from an earlier week, and every check later in the same hour would queue the task again. I still need to look at which timestamp the hour check reads. Probably the failure path records the run time somewhere the check can see, separately from the cut-off. That second time is what makes the skip message show 10:00:05 while `last_backup_time` stays at 2026-12-06 10:20:00.

Advancing the cut-off on failure would stop the repeats, but it would lose the files that failed. I keep the run-time record and the cut-off separate. The test has to prove both at once, so it checks that the skip names the failed run's time and that `last_backup_time` is unchanged.

For the scenario I set up a task with a cut-off of 2026-12-06 10:20:00 and a schedule row for Sundays at 10. The source has one file with an mtime before the cut-off and one after it, inside `sub`. I make the run fail reliably by putting a plain file at `dst/S/sub`, so the folder cannot be created. A check at Sunday 13th 10:00:05 must run once, counted through the "Total" lines in `t_log`, and end with `last_state` Fail. Checks at 10:01:05 and 10:59:59 cover just after the run and the last second of the hour. Each must leave the run count at one and `task_queue` empty, and the last log row must be the skip message with the failed run's time.

Next I remove the blocking file and check on Sunday 20th at 10:00:05. That must give a second run with state Success. The destination tree must hold the new `sub/after.txt`, and the old destination copy of `before.txt` must stay as it was. That shows the kept cut-off filtered the unchanged file out and took the changed one.

I pin the clock with `SetNowForTesting` and pass the same date to `check_task_to_queue`, so the run time stored and the hour compared agree. After each check I wait for the worker thread to stop before querying.